Orienting the C axis can act on the wrong geometry. If a document still holds the command's selection set from an earlier run, the old members stay and the new selection is merely added to them. If the host fails while the set is filled, or when the transaction opens, the set is left in the document. Each run should work on its own selection only and leave no set behind.

Today OrientCAxis calls GetOrCreateSelectionSet(kTurnSet) and adds every item of the document's Group to it. Nothing empties the set first, so a set already saved in the document from an older run keeps its members. A HostError thrown while the set is fetched, while the group is read or while items are added leaves the set behind, and so does a failure in BeginTransaction, because it sits before the try that covers the real work. I empty the set with RemoveAll right after getting it. I rely on RemoveAll rather than deleting and recreating the set, so the set keeps its identity for the rest of the command.

I wrap the fill, and separately the BeginTransaction call, in catches for korven::HostError. Each catch calls RemoveTurnSet(*doc) and rethrows, so the caller still sees the failure. I don't widen the existing try around the transactional work: its handling of the open transaction is a separate matter. I still need to check that the early returns and the later failure paths already delete the set. A test should cover three cases: a stale set with extra members is cut down to the current group, and a host failure during the fill or at BeginTransaction leaves no set and still propagates.